The per-product overrides for the user's saves and mods folders are reachable only through CProduct's test-only setters, and their comment says nothing in the system sets them. Programs need to fix these folders at startup, alongside their other process-wide settings. The overrides should be a proper setting set through one process-settings entry point rather than a testing hook. The user-saves test should use that entry point, and its path-to-text helper should stop building strings straight from the native path.

Today the test's SetUp calls CProduct::SetUserSavesDirectoryOverrideForTesting and SetUserModsDirectoryOverrideForTesting with folders under the temp dir, and TearDown clears them with empty strings. Those setters are public statics labelled as test hooks. I am moving the overrides behind CProcessSettings, which each program and the test main use to fix process-wide settings before any product loads. CProduct keeps the real setters, renamed without the ForTesting suffix, but makes them private and befriends CProcessSettings. Then only that one place can change them, and it no longer reads as a test-only backdoor. I could have just renamed the public setters. That would leave two ways to set the same state, though, and the settings class already documents that an empty folder removes an override.

For this test file, I switch SetUp and TearDown to CProcessSettings::SetUserSavesDirectoryOverride and SetUserModsDirectoryOverride and add its header. The clear-with-empty-string teardown still matters so later tests don't inherit the temp folders. The Text helper now goes through fs_path_text instead of constructing CKRString from path.native(), the same as the other test helpers, so path conversion lives in one function. The tests should still show that saves and mods resolve to the overridden folders and stop doing so once the overrides are cleared.